The graph control in the trace tools assumes its labels fit in fixed margins. The value labels to the left of the plot and the rotated time labels below it are cut off when a series has large minimum or maximum values, or when the system font renders wider than expected. The left margin should grow to hold the widest value label. The bottom margin should hold a whole time label. The widget's minimum size should follow these margins so that nothing is clipped, and the plot should still keep its current margins when the labels are small.

Today GraphCtrl lays out the plot with fixed constants. The left edge is kSeriesMargin and the top is kTopMargin. Width and height come from the area minus kRightMargin and kBottomMargin, each clamped to at least 1. The constructor sets the minimum size from the same constants. Value labels are drawn right-aligned in a rectangle whose right edge is `left - 3`. Time labels are drawn rotated 90 degrees from `top + height + 4` as the first 15 characters of the stored time string. Nothing in this checks the actual text against the margins. A value such as a large maximum in the 14 px Light Arial, or a 15-character time string in 12 px Arial, can overrun the room it is given, and the text gets clipped at the widget edge.

The fix is to compute the margins from font metrics instead of trusting constants. I want one place that answers "where does the plot go", so that the paint code, the minimum size and any caller agree. I'll pull the two fonts out into static valueFont() and timeFont(). The metrics and the painter then use exactly the same font, which matters because a mismatch would defeat the whole measurement. A private margins() measures the wider of QString::number(minimum_) and QString::number(maximum_). The left margin becomes the larger of kSeriesMargin and that width plus the 3 px label gap plus 2 px to stay off the frame line. The bottom margin becomes the larger of kBottomMargin and the time label's advance with kTimeLabelGap on both sides. I measure a template string of zeros, "0000:00:00.0000", rather than the actual samples. Then the layout stays stable while data streams in, and zeros are a reasonable widest-digit proxy in Arial. Top and right stay at their constants. A public plotArea() turns the margins into a rect with the same max(1, …) clamping as before.

Taking the max against the old constants is deliberate. Small series keep their existing look and no dialog shrinks. Measuring per-sample strings or resizing on every setSamples call would make the plot jump around, so I avoid that.

Because the left margin depends on minimum_ and maximum_, setSeries has to refresh the minimum size as well as the constructor. I'll put that in a fitMinimumSize() helper called from both places. The gap 4 and the substring length 15 are currently magic numbers repeated in the paint code. I'll name them, kTimeLabelGap in the header and a file-local kTimeLabelLength and kValueLabelGap, so the measurement and the drawing cannot drift apart. The label rectangle uses `left - kValueLabelGap`, matching the margin computation. I'm leaving the series name drawn at `top + height + 80` alone. It probably still needs a look if the bottom margin grows, since it is positioned relative to the plot bottom.

Edge cases to watch: negative values, where the minus sign makes the minimum wider than the maximum. That is why I measure both. maximum_ is already forced to at least minimum + 1. A widget narrower than its margins still gets a plot of at least 1×1. The timing of the minimum-size update matters too: setSeries changes it only after the new bounds are stored.

A test should set a series with a very large maximum and a very negative minimum. It should then check that plotArea().left() is at least the label's horizontalAdvance in valueFont() plus the gap. It should check that plotArea().bottom() leaves room for the time template in timeFont(). It should confirm that minimumSize grows accordingly. It should also verify that a small series keeps left == kSeriesMargin and the default bottom margin.